File names, and the other task text such as remaining time and size, reach the terminal exactly as they are. A name that contains a line break, a tab or an escape sequence splits a row of the live progress display, pushes the layout out of line, or is taken by the terminal as a command to clear the screen or set the window title. The same raw text also reaches the plain log, the final summary and error messages. Every line the tool prints should stay one line and be shown literally, with control characters made visible as harmless marks. Ordinary accented and East Asian characters must stay as they are.

Today FormatTaskLine pads task.fileName into the name column and puts task.remaining and task.size into the tail as they are. FormatFrame sizes the name column from TextCells(t->fileName). A newline or ESC in any of these strings goes straight into the frame. FitCells and PadCells only measure cells and cut, so they do nothing about control characters. The width counting also probably gives such characters a different width from what the terminal then draws, which puts the columns out of line even before the terminal acts on them.

I want a small helper in the text-fitting code, PrintableText. It replaces every C0 character (below 0x20), DEL and every C1 character (0x7F up to but not including 0xA0) with '?' and leaves everything else alone, so "café" and CJK text pass through unchanged. It works one character for one character, so names stay the same length and readable, and the user can still recognise the file. I apply it where a string enters a line, not inside PadCells or FitCells, because those are general layout tools. In FormatTaskLine I clean the name once and clean remaining and size. The longest-name measure in FormatFrame must use the cleaned name too. Otherwise the column is sized from text that differs from the text actually padded, since each '?' takes one cell.

The same cleaning belongs in PlainLog (name and toPath), in the summary (fileName, fromPath, toPath, the partial-file paths and the encoder's failure log lines) and in WriteErr. The tests should pin down several things. The helper maps a mixed string such as "evil\n\x1b[2J\r\tname\x7f\x9b.avi" to '?' marks and keeps non-ASCII text. No line of a frame at width 120 contains \n, \r, ESC or BEL. The name column holds the whole cleaned name, followed by a space and then the bar. A plain-log event for a name with a newline stays one line.